The main window always opens maximised, and any change the operator makes to its size or arrangement is lost on close. The window should reopen the way the operator left it, kept per operator rather than beside the executable. When nothing has been kept, it should still open maximised.

Today main builds TfrmBrevio with only the configuration path, which sits next to the executable via ConfigurationFile::pathForExecutable, and then calls showMaximized unconditionally. No layout survives a restart. I will give the window a second argument, a folder for the operator's layout. From main I pass QStandardPaths::writableLocation with AppConfigLocation, because the layout belongs to the operator and should not go beside the shared configuration file. The window restores the layout on construction and saves it in closeEvent, through runReported, so a write failure is reported without blocking the close. I also add a button that puts the built sizes back.

Instead of showMaximized, main calls showAtStart. It shows the window plainly when a geometry was restored and maximises it otherwise. The folder parameter defaults to an empty string, meaning nothing is kept, so the existing callers and test fixtures still compile. The test harnesses take a folder (startWindow as an argument, DemoWindowTest's openWindow from layoutFolder) so tests can pin down two things. A layout saved on close must come back on the next open. Without a folder, nothing must be read or written.